The layout test that checks every view fits its controls never looks at the terminal page in the state where its receive views are shown. It covers the hub's other pages, but the terminal page's alternate mode stays unchecked. Layout regressions there, such as controls spilling past the panel or overlapping the receive area, can ship unnoticed. The test should open the terminal page, switch it to its second mode the way a user would, and run the same fit checks and screenshot as every other view.

The views table in EveryViewFitsItsControls lists hub pages by name, each with an action that navigates there and a firmware letter. Every current entry is a plain Hub(...) navigation. The terminal page needs more. After opening ID_HUB_TERMINAL I have to change the radio box with id 41 to selection 1, and setting the selection is not enough on its own because SetSelection does not fire the handler. So I also build a wxEVT_RADIOBOX event with int 1, send it through ProcessWindowEvent, and pump the loop so the layout settles. That needs wx/radiobox.h included. I look the control up with Page()->FindWindow and dynamic_cast it. If the id ever changes this gives a null pointer, which should fail loudly rather than pass quietly.

The terminal switch probably talks to a UART data service, so the fake module alone may not be enough. I am adding a second TestModule on UartDataPort with SetDataService(true) and asserting that it starts. Both fakes share one address. I am moving the fixture from 127.0.0.7 to 127.0.0.71 everywhere, in the module member, the data module and AddModule, probably to avoid clashing with a fixture elsewhere that binds the old address. That still needs a look.

The terminal panel's black backdrop now has the name "BackgroundPicture". The checks probably need to pick it out by name, since it deliberately sits behind the receive views and should not be reported as an overlap. The test should pin down that the terminal's second mode passes the same fit and overlap checks as every other view.